Two report programs each carry their own copy of the same mail-sending glue. Each has an identical settings-source interface, a host class that adapts the program's book, window and settings for a mail send, the same steps to find the selected unit's file and hand it to the shared mail send, and a hand-written function that picks a deadline day per channel. One program also zeroes the Forma 1-EM error count inside its host, because it keeps no such count. I want this shared once in the core mail code so the two programs cannot drift apart. A program with no such count should simply not be refused on it.

Today each program's send code defines a private MailHost deriving from MailSendHost. RunCheck, ReportEmpty, RestrictedMode, ReadMailSettings and LockForMail all forward to the program's SendServices. SendByMail then builds that host, asks the book for UnitFile of the selected unit and calls SendReportByMail. Each program's header also declares its own abstract SendSettingsSource, templated only in spirit on the share-target type. Each has a MailDeadlineDay function that maps Organisation to one constant and Backup to another: 29 and 28 in one program, 20 and 15 in the other. Apart from the share type, the deadline numbers and one override, the copies match line for line.

The one real difference is the program without a Forma 1-EM count. Its host overrides RunCheck to force Form1EMErrorCount to 0, so BlocksSend never fires on it. That hack is what keeps a shared host from being a pure forwarder. Rather than let a host edit the check, I make the plan say what it refuses on. An empty form1EMErrors text means "nothing refuses on this count". SendReportByMail tests that text before calling BlocksSend. This is also the honest reading: a refusal with no text to show makes no sense. I document it on the form1EMErrors field. The program that lacks the count already leaves that text unset in its PlanOf, so it gets the old behaviour for free. The other program sets kMailForma1EMErrors and keeps refusing as before.

With that out of the way, I add a templated ServicesMailHost over the services type and SendUnitReportByMail, which builds the host, resolves the unit file and calls SendReportByMail with the services' boxes and mail. SendSettingsSource becomes a class template on the share target, and each program aliases it. A SettingsFileSendSource base implements ReadMail by loading the settings file and calling ReadMailChannel. That needs the settings header and utility for std::move. Each program's own settings class then only reads its share folders, and its duplicate ReadMail goes away. For the deadlines, a small constexpr MailDeadlineDays struct with an Of(channel) method lets each program state its two numbers as one inline constant instead of a function plus two constants.

Edge cases. The host holds a const reference to the services, so it must not outlive the call; SendUnitReportByMail keeps it on the stack. Calling window.RunCheck on that const reference works because the services hold references, which I should confirm the other program's members are too. The other program's RunCheck returns a CheckResult, so I need to check it is the same type as SendCheck, probably by alias. The call sites keep their own ordering of saving, setting Today and taking the day, so post-send steps such as Exit on Backup or PrintForma1EM stay with the callers.

Tests should pin down that an empty form1EMErrors never refuses, even with a positive count in restricted mode. A set text should still refuse and show exactly that text. Each program's deadline days should come out per channel, and SendUnitReportByMail should send the selected unit's file.